The proc-table tests describe each host interface by hand. They spell out interface names and method names as string literals, hard-code the row count of the cache table, and rely on a hand-written enum to pick a table. The library now describes its tables through typed contract descriptions. These tests should check against those descriptions, so they cannot drift from them. Each refill check should pin down the exact resolver calls, including the order, the proc-type names and the count, rather than a method-name list filtered by interface or a bare number.

Today the tests in this file reach tables through a runtime selector. They call CurrentTable with an enum value, TableOf with the same value, and RequireTable with the same value. They compare what was resolved with a helper, Methods, which filters the recorded ResolveCall list by interface name and keeps only the method names. The expected lists are typed out by hand. "AddRef", "GetCString", "DeleteStringAtom", "NewStringAtom" are the string table last row first, and the stream factory's six methods follow the same pattern. The cache check only asserts a size of 23. The proc-type names the resolver was asked for are never checked, and a wrong name in a row would go unnoticed.

The library side is moving away from the HostInterface enum and the slot namespace. Tables become ImportedTable instantiations keyed by an interface description that carries kName, kRows and kCount, and TableFor replaces TableOf. That leaves the enum-based calls in this file with nothing to call. The natural fix is to make the accessors templates on the contract type, writing CurrentTable of Strings and so on, and to derive the expectations from the same description. That way this file never restates the contract.

I'll replace Methods with a FillCalls template. It walks Table::kRows from kCount - 1 down to zero, so the "last row first" order is encoded once. Each step pushes a full ResolveCall: interface name, method name, proc-type name, and the trailing true flag. The binding test in the other file builds its expectations the same way. Each test then compares the whole TakeResolveCalls result to FillCalls of the table it accessed. That replaces two checks with one equality. The earlier check filtered by interface and then separately asserted four calls in total. With whole-vector equality, any extra call from an unaccessed table fails the comparison, so the "tables that were not accessed stay as they are" message moves onto that single assertion. The cache case stops depending on the literal 23.

I could keep a small enum-to-type mapping for the tests, but it would just reintroduce the indirection the library is dropping. Aliases for Strings, Memory, StreamFactory and Cache keep the test lines short enough. The hidden-method test should name its method through Memory::kRows[Memory::GetBlockSize].methodName. The release proc in the own-container test can come from host().Get keyed on contract::QELContainerInterface::Release, without the three strings.

The RegisterProcTable test uses RowCount on literal arrays that end in an empty sentinel row. RowCount probably disappears along with the rest of the old helpers, so I'll pass the counts directly: 3 for rows and 1 for clash. The sentinel is still present, but the count is what matters. The refusal at 3 and the zero-count call keep their meaning.

The tests should pin down several things. A current table causes no resolver calls. A counter bump refills only the accessed table, with exact calls in reverse row order, and its generation then equals UnregisterCount. Tables not needed at binding are filled at first use with exactly their rows. A missing method throws, and the stale table is retried after UnhideAll. With no resolver stored, every accessor returns null, slot 0 of an unfilled table stays null, RequireTable throws, and nothing is resolved.